The exception runtime's tests leave several entry points that compiled C++ relies on unexercised: the global allocation and release operators, the nothrow tag, static-initialisation guards, static destructor registration, the personality and thread-local bootstrap stubs, and the pure-virtual trap. The end-of-test check for leftover exception state is also indirect, since it allocates and catches an exception just to look, and never checks how many exceptions are still in flight. I want each of these behaviours pinned down, including a program that really reaches a pure virtual call, so regressions in any of them show up.

Right now `TearDown` probes the caught stack by allocating a zero-sized exception, calling `__cxa_begin_catch` on it, reading `nextCaught` from its header and ending the catch again. That pushes onto the very stack it is inspecting and goes through the heap, and it says nothing about the in-flight count. The only in-flight check is in `ScenariosTraceWhatRan`, which indexes `__cxa_get_globals()` as an array of `unsigned` at slot 2, a raw offset. I'd rather read the globals through a struct with named fields, check `caughtExceptions` is null and `uncaughtExceptions` is zero for every test, and drop the one-off check in the scenario test.

With that done, `RuntimeTest`'s helpers lose their reason to exist. `begin_catch`, `end_catch`, `freed` and the static `gDestroyed` each serve one or two tests. So `RuntimeTest` becomes a plain alias of `ExceptionsTest`. `CatchingNothingAndEndingNothingChangeNothing` takes local function handles and a function-local destroyed list. The zeroing test compares `freed.back()` against the header directly.

For the operators, I want the test to show that `_Znwm` and `_Znam` ask the host heap for exactly the requested size, with a zero request becoming one byte. The pointer they return must be the host's block unchanged. Plain and sized deletes (`_ZdlPv`, `_ZdaPv`, `_ZdlPvm`, `_ZdaPvm`) should forward whatever they get to free, ignoring the size even when it is absurd. A null should reach free as null too, which is why the expected freed list ends in `nullptr`. `_ZSt7nothrow` should be eight zero bytes, and an allocation the heap refuses should halt rather than return null. I reset `heap().fail` afterwards so later checks aren't affected.

Guards are the subtle part. Only bit 0 of the first byte means "initialised". So I try 0, 0xFF, 0xFE and a value whose low byte is clear but whose other bytes are set. Calling acquire twice must give the same answer both times, since acquiring changes nothing. Abort must leave the guard exactly as it was. Release must set only bit 0, after which acquire returns 0. `__cxa_atexit` should accept a destructor, return 0 and never call it. The personality routines and `_tlv_bootstrap` should simply return 0.

The pure-virtual trap needs two kinds of coverage. Calling `__cxa_pure_virtual` directly joins the list of entry points that must halt. I also want a program that reaches it the way compiled code does: a constructor of an abstract base calls a non-inlined helper that makes the virtual call while the vtable is still the base's. The trace never prints, so the expected output is empty and the process dies by SIGSEGV like the other termination cases.

The program side should also give statics real destructors. One is a global `Tracer` and the other a destructor on `Fickle`, so `__cxa_atexit` is hit at load time and after the local static is built. Since neither destructor may run, the existing check that the console holds exactly one line per scenario should catch a stray "~global " or "~Fickle ". The stricter teardown check then covers every test, including the termination cases.